When q2x7 hands the window or a drawn export (such as the PDF list) to q2x7-finestra, it has to guess where that helper was installed, and it rewrites the command line into a private form that q2x7-finestra decodes again. That private format has its own test, and it can drift from the real parser. The helper should be found exactly where the build put it, and both programs should read the same command line the user typed, so they cannot disagree. The help text, now built rather than a fixed string, must still print correctly.

Today programaGrafic reads /proc/self/exe and tries two places in turn, "../libexec/q2x7/q2x7-finestra" and a copy beside the program, taking the first that access() reports as executable. passaAlProgramaGrafic then turns the decided Peticio into fresh arguments with perAlProgramaGrafic, converts them to local 8-bit bytes, builds a new argv behind argv[0] and calls execv. On the other side, delProgramaGrafic decodes those arguments back into a Peticio. So there are two encodings of one request, kept in agreement only by a round-trip test, plus a runtime search that can find a stale helper in the wrong place.

I make the location a build-time fact: the helper path is the program's folder joined with a relative path the build provides, which covers both the installed libexec layout and the build folder without probing. I also pass the original argv through unchanged. q2x7-finestra already links the parser, so it can call linia_ordres::llegeix itself and accept only a Finestra or an Exporta whose format is grafic, printing its existing "s'engega amb q2x7" error for anything else. That drops perAlProgramaGrafic, delProgramaGrafic and the round-trip test, and every call site simply passes argv. If execv fails, whether because the file is missing or not executable, control falls through to the existing "no es troba q2x7-finestra" message and kFallat, so the access() check is no longer needed. If read_symlink fails, the parent path is empty and the relative path probably resolves against the current directory, and execv most likely fails into that same message. One difference is that starting q2x7-finestra directly with a plain file name now opens the window instead of being refused.

The help texts become QString, so that the export help can list the formats from the format table. The Ajuda handler therefore prints text.toUtf8(), and the test's descriu no longer wraps the text in fromUtf8. The tests should still check that llegeix produces each request and that the error messages list the extensions in their new order.